A space can be reset while other threads are in the middle of waiting for a signal or storing one. The reset deletes the signal table, but those threads still hold pointers into it, so a wait or store that overlaps a reset can touch freed memory. A wait that ends during the reset can also read the memory manager just as the reset lets go of it. A reset should be able to run at any time. Any wait or store caught by it should come back cleanly, with no result, and never touch freed state.

Today `storeSignal` and `waitForSignal` look up a `SignalStruct` with `findSignalEntry` and then use that entry outside `signalsMutex`. They lock only the entry's own mutex and wait on its event. `waitForSignal` checks `finishedShuttingDown` on entry and after its wait. That guards against shutdown, but it does not stop a reset from deleting the entry the thread already holds. At the end, `waitForSignal` reads `manager` and `manager->processMemory` with nothing keeping the manager alive. `postsInFlight` exists so that `dropManager` can wait for its users, but this path does not count itself in it.

I'll give the signal table a use count of its own, `signalUses`, plus a closing flag, `signalsClosing`, and wrap them in a small RAII guard. The order matters. The guard increments the count before it reads the flag, and the reset sets the flag before it reads the count. Both use sequentially consistent atomics, so a use either sees the flag or is counted when the reset looks. A use that sees the flag takes itself off the count straight away. That way a caller looping on `waitForSignal` delays the reset by at most one look, not indefinitely. When the guard is closed, `storeSignal` deletes the message and returns false, as it already does for a missing entry, and `waitForSignal` returns nullptr.

I considered two other fixes. Holding `signalsMutex` across the whole wait would block every store, emit and the reset itself for the full timeout. Reference-counting each entry would touch far more code. The counter fits the pattern `postsInFlight` already uses. For the manager, the tail of `waitForSignal` will take `ManagerInUse` on `postsInFlight` and read the manager through `attachedManager()`, so `dropManager` waits for it. I still need to check that `attachedManager()` returns null once the manager has been dropped.

The reset side needs a `deleteSignals` that sets `signalsClosing` and sets `finishedShuttingDown` so that `waitNextUnless` ends. It must wake every entry's waiters and wait, bounded by `SIGNAL_USES_END_MS`, for the count to reach zero before it deletes the entries. Then it clears the flag. `forgetParentAfterFork` must zero `signalUses` and clear `signalsClosing`, since a forked child inherits whatever counts the parent's threads held. `emitSignal` probably stores through `storeSignal` and would be covered by that, but I'll confirm it has no other path into an entry. I also need to check what the reset does if the bounded wait runs out.

For testing I'll add a step point, `MyrSpace.signal-wait`, just before the event wait. A test can park a waiter there, run a reset concurrently, and check that the waiter comes back with nullptr. Under a memory checker there should be no use after free, and the reset should not stall for the full bound. A second test should send a store into a reset in progress and check that it returns false and frees its message. A third should release a waiter after the reset, with the manager dropped, and check it does not touch the manager.